The comm port table still uses placeholder server channels for ports 4 to 6. A TCP or UDP SNMP connection, or a trap listener on port 162, reaches no real Ethernet socket. The port table should use the real Ethernet server channels so network clients can be served. Those channels should also be cleared at the end of each boot.

Right now the Ethernet transports module owns the real tcpSnmp, udp and tcpTrap server objects inside g_Transports. Nothing outside the module can reach them, so the transport builder fills ports 4 to 6 with CServerChannelStandIn objects. I'll add three accessors that return the addresses of those members. The UDP and TCP client accessors return null while `up` is false, but these three always return the object. That way BuildTransports can hand the channels to SetPortTable and set the link feed before the start-up runs, and the header says they listen once start-up has run. EthernetTransportsEndOfBoot already calls CTCP_Server::Reset and CUDP_Server::Reset and forgets the two links. It also has to call Forget on tcpSnmp and tcpTrap so nothing carries over between boots. Whether the UDP server needs its own Forget is something I still need to check.

This has knock-on changes elsewhere. CommChannel gets separate tcpServer and udpServer pointers. The kTrapTcpPort constant goes away. TrapServer() is dropped. UdpPortSendFrame returns 0, because the UDP channel drops PMPP and PPP datagrams. Tests should check three things: the accessors return stable, non-null pointers before start-up; SetPortTable maps port 6 to the trap TCP server; and after end-of-boot the forgotten servers hold no leftover state for the next boot.